The demo database generator leaves a student's detail records empty. It writes classes, families, memberships and so on, but it writes no identity, detail, health, third-person, allergy, sibling, living-with, school or reference rows. So the student card opened from a demo database has blank tabs, which makes it useless for trying the program or for user-guide screenshots of the card. The demo should fill these records for its students, and the generator's table row-count summary should report them too.

Today `DemoGenerator::run()` plans the students and then writes classes, families, memberships, activities, salaries and the rest. Nothing in that sequence touches OGRENCI_KIMLIK, OGRENCI_DETAY, OGRENCI_SAGLIK, OGRENCI_UCUNCUKISI, ALERJILERI, KARDESLERI, BIRLIKTEYASADIKLARI, OKULLAR or REFERANSLAR. `rowCounts` lists only the tables the generator already fills, so nobody sees that these stay at zero. The student card is now being screenshotted on its first tab and on the family tab, so those empty tables show directly.

I'll add a `writeStudentDetails()` step to `run()` right after `writeFamilies()` and before `writeMemberships()`. By then the students are planned and their mother and father rows exist, so sibling and living-with rows can follow each student's family. I'm not doing this inside `writeFamilies()` because that function has its own job, and a separate step keeps it readable. I'll also add the nine tables to `rowCounts` next to ANNEBILGISI and BABABILGISI, so the summary shows the new data. OKULLAR probably also serves as a lookup list, so its rows need a look to make sure they don't clash with anything else that writes schools.

I'm also moving `splitInstalments`, the half-to-even instalment splitter, out of this file. Its callers still need a look so they reach it from wherever it ends up and the rounding stays exactly the same. Edge cases: a student with no siblings or allergies should simply get no rows, and the detail rows must use the same student keys that the membership rows later refer to. A test should generate a demo database and check three things: each of the new tables appears in `rowCounts` with a nonzero count, every detail row points to an existing OGRENCI row, and the instalment parts still add up to the total.